The report list view redraws everything on every small change. Scrolling by one row or a page repaints the whole view instead of moving the existing picture and drawing only the rows that come into view. Setting the text of one cell repaints the whole view too. With long lists this makes scrolling and live updates slower than they need to be. I want scrolls, whether from code or from the keyboard, to redraw only what changed, and a single cell edit to redraw only that cell. The result must always look exactly like a full paint, whatever the shading, insertion mark, common header or border settings.

Right now `TReportListView::TopLeftChanged` calls `Invalidate()` before handing on to the grid, so every change of the top row throws away the whole picture. `StringsHasChanged` calls `Changed()` and then `Repaint()`, so one new cell text also redraws everything. `Paint` lets the grid draw, then adds the empty-list message and the inter-row insertion mark.

I think the full invalidate on scroll exists because of that insertion mark. Its Y position comes from `TCustomGrid::TopRow()`, the head rows' heights and `DefaultRowHeight()`. If the grid simply moved the kept pixels, the line would be carried along to a wrong place, and the old one would stay behind. So I can't just delete the override. The mark has to be redrawn around a scroll.

My plan is to turn `Paint` into `PaintArea(const TRect&)`, so the base grid can ask for partial areas. The mark's position check moves into its own helper, `InterRowIndicatorY`, which returns false when the mark is off, above the visible range or past `NrOfRows() + 1`. A `ScrollOverlays()` override then gives back a band around the line, `FInterRowWidth + 1` on each side, for the grid to redraw before and after moving the picture. That keeps all the scrolling logic in the grid, rather than having the view guess which strips went stale. I still need to check that the grid base really calls `PaintArea` and `ScrollOverlays` the way I expect. Redrawing whole rows around the mark would also work, but a thin band is cheaper and is enough.

For cell edits, I'll override `SetElem` to record the cell being changed in grid coordinates, which is `ACol - 1` and `ARow + CountHeadRows() - 1`. Then I call the data's `SetElem`. `StringsHasChanged` invalidates only that cell when one is recorded and painting isn't suppressed. Otherwise it falls back to `Repaint()`, so bulk changes and changes from other paths behave as before. If the data layer throws, the recorded cell must still be cleared, so a later unrelated change doesn't redraw the wrong cell.

Some cases need care. Shaded backgrounds alternate by row, so a moved picture only stays right if the shading follows the row and not the screen position. A checkbox column draws its own content. With the common header turned on, the head-row count changes. With no border, the client origin moves. Moves larger than a page should not fall back to a full redraw. Keyboard scrolling also moves the current row, so the old and new focus rows must both be redrawn. The empty-list message only shows with zero rows, so scrolling doesn't affect it.

The tests should build a 300-row view for several combinations of shading, insertion mark, common header and border. They then scroll by small, page-sized, over-a-page and negative steps, and then by keys. After each step they compare the partial picture with a forced full paint. Before each scroll from code I'll draw a fuchsia pixel into the header. If it's still there afterwards, the header wasn't redrawn, which proves the repaint really was partial. For cell edits, I'll change one cell in the first, a selected, and the last row, with the same checks. The view's `Paints` counter, which probably counts full paints, should go up only by the three comparison paints. A benchmark for one-row and one-page scrolls goes next to the existing paint benchmark.